The inversion case copies the whole source record into a fresh local virtual source for every situation. Any heap-backed members in that record get allocated again each time, in a path that runs very often. The virtual source should reuse per-thread storage, so nothing is allocated per situation and results stay exactly the same.

Today penetrating_plume declares a local Source virt = zdroj and then adjusts its height for a virtual source standing on the inversion. If Source holds containers or strings, which is probably the case, each call does a fresh copy and allocation. eval_inv already receives a PathScratch that is meant to be per-thread work space, but it ignores it. PathScratch itself only carries an unused zc vector. I'll add a Source member, virtual_source, to PathScratch. eval_inv will pass it down, and penetrating_plume will take it by reference and copy-assign zdroj into it. Copy-assignment into an existing object can reuse the capacity it already has, whereas building a new copy cannot.

The comment on PathScratch needs rewriting, because the struct no longer holds nothing in use. Every field of virt that gets changed has to be set on every path. Otherwise stale values from the previous call could leak through. Assigning the whole of zdroj first covers that. The scratch object must stay per thread so that threads never share it. A test should check that the inversion results match before and after the change, including two calls in a row with different sources on the same scratch.